Opening a package to read its files one at a time does not check whether they are intact. Every caller has to remember a separate check afterwards. An open should fail on the first damaged file, in package order, so that no caller can skip the check and hold a broken package.

Right now OpenPackageFile maps the file, reads the listing into the stored entries and builds the layout, and nothing is decompressed. Callers such as frmPackager::OpenPackage, the tests and the benchmark then call WrittenPackage::CheckEveryFile. That method re-reads each file through ReadFile, which goes back to the opened file. The check is easy to forget, and it reads the data a second time when the mapped bytes were already in hand during the open. I'll pass a ZlibApi into OpenPackageFile. Right after ReadPackageListing, I'll run the free CheckEveryFile over the stored entries, calling ExtractFileData on the mapped bytes with each file's name. I'll fail through the existing fail path so nothing is left opened.

Once this is in, WrittenPackage::CheckEveryFile has no reason to exist. I'll remove it and its declaration, update the header comment, and change every caller to the new signature. The ordering test should pin down three things. Opening a damaged plain package returns DecompressionFailed with zlib error -3. The problem named is file 6, "file5.cob". The opened pointer stays null.